Two places set a signal's disposition for the length of an operation and then put the old one back, and each does it with its own hand-written class. File writing ignores SIGXFSZ so an oversized write fails instead of killing the process and leaving a temporary file. The pass runner forces SIGCHLD to default so every pass's end is seen. Separately, the output-file checks classify what already sits at the target name twice, in two different ways. I want one shared way of doing each, with no change in behaviour, so the copies cannot drift apart.

Right now the file-writing code has a private class, `file_size_signal_ignored`. It installs SIG_IGN for SIGXFSZ with `sigaction`, saves the previous action and restores it in its destructor if saving worked. The pass runner has `child_signal_default`, which is the same code with SIGCHLD and SIG_DFL. Both delete copying and keep a `saved_ok_` flag. In the same file, `what_is_at` uses `lstat` to decide whether the name is a regular file or a special node. `output_file_error` does its own `lstat` and repeats the directory and special-node tests in a slightly different form.

This is duplication, not a bug. If someone fixes one copy, say how a failed `sigaction` is handled, the other copy is easy to forget. The same goes for the two classifications of an existing name: if the meaning of "special" changes in `what_is_at`, `output_file_error` could quietly disagree with what `write_to_file` actually does.

I'll put one class in the signal module next to `stop_signal_watch`. It takes the signal number and the disposition, and restores the old action on every way out of the scope. Both call sites then become one line each. The explanation of why each signal is touched moves into a comment at the call site, because that reason belongs to the caller, not to the general class. Calling `sigaction` inline would lose the restore on early returns, so the class stays RAII. For the classification, I'll give `existing_file` a `directory` flag set in `what_is_at`, and define `special` as neither regular, directory nor symlink. `output_file_error` can then reuse it: directory means EISDIR, special means 0. It only needs its own `stat` for the parent directory.

Edge cases to keep as they are. If `sigaction` fails, nothing is restored. If `lstat` fails, every flag is false, so the check falls through to the parent-directory test as before. `lstat` does not follow symlinks, so a symlink counts as neither directory nor special and still goes the rename route. The directory test runs before the special test, although with the new definition the two cannot both be true anyway. In `write_to_file` the scope object is built first, so it is destroyed last, after the temporary file has been renamed or removed.

The header needs the declaration, and the file-writing and pass-runner sources must include it; they probably already do for the stop-signal helpers, but that needs a check. Tests should show four things. The SIGXFSZ disposition is the same after `write_to_file` as before it. A write under a small RLIMIT_FSIZE fails the way a full disk does and leaves no temporary file. An inherited ignored SIGCHLD still lets the runner see every pass end, and is ignored again afterwards. `output_file_error` gives EISDIR for a directory, 0 for /dev/null, and an error for a missing parent directory.